Call records are wrong in two situations. In a group call, if two parties leave in the same pass of the event loop, for example a listener's hang-up crossing the master's BYE, records are written twice or with a bad date. When one party refers the other on to another call (an attended transfer) and then hangs up, the call as it stood at the hand-off gets no record at all. Each party should be recorded exactly once, dated from the call's start.

Today removeGroupLeg writes its record and then clears m_CallStart and m_CallStartMono as its way of saying "recorded, the end writes no more". That only works if every later path checks m_CallStart. When a second removal runs in the same pass, removeGroupLeg writes again. It builds the start from a zeroed m_CallStart and uses a duration of 0, so the date is wrong. writeGroupEnd likewise writes the summary and each live listener without checking whether records already exist. So I want an explicit m_GroupRecorded flag in the header, initialised to false. Both functions return early when it is set, and both set it when they write. Overloading m_CallStart = 0 is the wrong signal because it also means "never connected", and those two cases differ. The flag keeps them apart.

For the refer, onReferCaller hands every other party off with moveCaller and takes the referrer out of m_Legs. When the referrer later leaves, there is probably nobody left to pair it with, so the A–B call is never recorded. Calling writeEndRecords before the legs are taken records the call as it stood at the hand-off. I should check that writeEndRecords does not double-write with any later end path.

Tests should cover two orders within one pass: master then a listener, and last listener then master. Each expects one record per party, in a given order, with a recent date. They should also cover the refer case: A and B accepted, B refers and then hangs up, giving exactly one "alice bob INT" record.